VEX, EVEX and XOP are read twice today: once in the exact decoder, byte by byte through its `Reader`, and again by the quick reading, which rebuilds its own view of them from the exact tables. The two have to be kept in step by hand, and the reading of parts at every offset sends every vector instruction to the full decoding. I want a single reading of these encodings that all three share. Its answers must not depend on how many bytes lie past the instruction, so the fast paths and the exact decoder cannot disagree.

Right now `DecodeVector` takes the `Reader`, which is already past the C4, C5, 62 or 8F byte. It reads the payload and rejects a REX, 66, F2, F3 or LOCK prefix once the byte after the lead has been read. It then unpacks the fields and looks up the map slot and the form set. A prefilter over the forms rejects an opcode that fits no length or mode before any ModR/M byte is read. After that it reads ModR/M, the address and the immediate, and checks registers at the end. For a VSIB index it rereads the SIB byte through `reader.code()`. Before calling it, `Decode` decides whether the lead starts a vector encoding at all. In 16- and 32-bit code it peeks at the next byte and looks for 11 in the top two bits for C4, C5 and 62; for 8F it peeks in every mode and looks for a map of 8 or above. The quick reading carries its own derived tables for the same job: address bytes per ModR/M, and which vector opcodes take a ModR/M byte. That is a second copy of these rules, and it can drift away from the first.

I will move the whole vector reading, including the decision that a lead byte is legacy after all, into one templated function in a header that the exact decoder, the quick reading and the per-offset reading all include. It takes the raw pointer, the lead's offset, an end, whether a forbidding prefix was seen, and whether addressing is 16-bit. It returns an unsigned that is either a length or one of `VectorInvalid`, `VectorNeedsMoreBytes` and `VectorElsewhere`. `Decode` maps those back to `DecodeStatus`. On `VectorElsewhere` it falls through to `ReadLegacy` as it does now. I am not keeping the `Reader` in the shared code, because the fast paths want no bounds check on every byte. I am also not keeping the quick reading's own tables, because the point is to have one source of truth.

The function is templated on `Bits`, so the mode is fixed at compile time, and on a bounded flag. When at least `MaxLength` bytes are available and the lead sits at or before `VectorLeadLimit`, I call the unbounded form with `MaxLength` as the end. It can skip the checks whose only job is to tell Invalid from NeedsMoreBytes. Otherwise I call the bounded form with the end clamped to the smaller of `available` and `MaxLength`. The lead limit matters because a vector instruction behind many prefixes could reach past 15 bytes, and only the bounded form handles that end correctly.

The ordering rules have to survive the move. A forbidding prefix must give Invalid only once the byte after the lead exists; with just the lead, the answer is NeedsMoreBytes. VEX map 0 with pp 0 is judged at the opcode byte. The prefilter must still answer before the ModR/M byte is read. W1-as-W0 outside 64-bit code, with EVEX.b refused there, has to keep working. So do the VSIB index extended by X and V′, the 16-bit addressing that rules out SIB-only forms, and the checks for distinct registers and tiles that run only after the immediate.

There are also some smaller changes that follow. `Reader::code()` loses its only caller and goes. The file's opening comment should say that this reading now lives in the shared header. `exact_vector_tables.h` is no longer included directly. The quick reading's header comment and the per-offset reading need updating to use the shared reading, and that still needs a careful look in each.

A test should pin down that the bounded and unbounded readings agree. It should draw random VEX, EVEX and XOP bytes, mostly with realistic fields, behind no prefix, a segment prefix or 67. For each complete instruction, every byte count from its length upward should give the same parts, and any shorter count should give NeedsMoreBytes. For each invalid one, every cut should give Invalid or NeedsMoreBytes. Each decode should run on a copy that ends exactly where its bytes end, so AddressSanitizer catches any read past the end.